Constructor initializer lists across the Qt widget code are written inconsistently. Some put the base class and every member on one line, others wrap them. Short function bodies are sometimes crammed onto a single line. The code should follow one uniform layout so that reviews and diffs stay readable.

In this file, CloseButton's constructor initializes QAbstractButton on the same line as its signature. PostDetailHeader's constructor lists QWidget, m_context and m_post comma-separated on one line. Elsewhere, similar widgets such as PostMediaSection, IconButton, MediaTile and AIDraftPanel follow the same mixed pattern. Some files also have one-line accessor bodies, for example VariantEditor::counterText. This is a formatting problem only, not a behavior problem. The project's formatter settings probably need a look so that they enforce the style and it does not drift again.

I'll move each initializer list entry onto its own line. The first entry starts with a colon, and every later one goes on a new line with a leading comma. This keeps each member change to a single line in diffs. In this file I'm touching nothing else. Initialization order and arguments, including std::move(post), stay the same. No test is needed beyond the build compiling cleanly and existing tests still passing.